In an editable grid, a focus cell that the program sets appears highlighted as if it were a selection, and this is confusing. It should be drawn with a frame around the cell, with no highlight. The gallery needs a snapshot of this state so that it can be reviewed and kept from regressing.

The GridStates gallery page already captures an editable grid with keyboard focus and with a block selection made through SetSelectedRange(2, 2, 5, 4). It has no shot of a focus cell placed by code. The painting problem is probably in the grid's paint path, which likely treats a program-set focus cell the same as a selected range. That code still needs a look and has to change so the cell gets a frame instead of the selection fill. Only a screenshot pins the visual result, so I add a gallery state and do not assert on internals.

For the shot to show only the frame, the block selection has to be cleared first with SetSelectedRange(-1, -1, -1, -1). I also reset the focus with SetFocusCellAt(-1, -1) so the following SetFocusCellAt(4, 3) is a real change from an empty state and not left over from the earlier focus shot. I save this as grid_editable_focus_frame before the End and Home key presses, so the scrolled captures keep their current order.